When an item is added to a sale, whether the product is stock-controlled, its stock for the minimum-stock warning, and its price are taken from the product list on screen. That list can be stale, or another sale may change the stock at the same moment. The sale should act on the product as it is in the database, and that stock should stay consistent until the item is saved.

Today the item-inclusion paths read BAIXAR, QUANTESTOQUE, ESTOQUEMINIMO and VALORVENDA from the `produtos` dataset before the transaction starts. `controlado` is decided up front. The minimum-stock question compares list values, and `MovimentoEstoque::Baixar` then runs inside `postWith`. So the stock checked and the stock decremented can differ. I want `MovimentoEstoque` to expose a read of those four columns, issued inside the caller's write transaction with `WITH LOCK`, so the row stays locked until commit. The read returns a small struct with an `existe` flag for a missing row.

I am putting the read in `MovimentoEstoque`, not querying in each window, because it already holds `m_db` and performs the decrement. The callers must change as well. The minimum-stock prompt becomes a callback run inside the transaction, the price defaults to the list's VALORVENDA when none is given, and `controlado` is filled in during the post. Tests should check that a concurrent stock change is seen, and that a missing product is handled.